The in-memory secure store used in tests can only fail a single operation and then works again. Tests cannot simulate a system secure store that is missing or refuses this program, where every call keeps failing. Tests need that, with the right kind of problem reported, to check how the program copes.

Today MemorySecureStore holds one optional reason in m_failure. takeFailure consumes it and builds a SecureStoreError from the operation, the key and that reason, so after one failure everything succeeds again. Now that SecureStoreError carries a SecureStoreProblem, either refused or unavailable, the test double also has to be able to say which one. A store that is absent or denies access stays that way, so a one-shot failure does not model it.

I am adding a lasting failure that holds a problem and a reason, set by failEveryOperation and cleared by stopFailing. In takeFailure it is checked before the one-shot failure. It is not consumed, so every operation reports it with its own operation and key, and the one-shot failure stays queued behind it. stopFailing clears both kinds, so a test that ends the outage does not get a leftover one-shot error afterwards. A failing operation must change nothing. The callers presumably bail out when takeFailure returns an error, and that still needs a check. Tests should show that repeated calls all fail with the given problem, that the stored values stay unchanged, and that operations work again after stopFailing.